The window benchmarks and the exchange command tests carry the same code twice. Each has its own in-memory clipboard class, and each bench main parses "<results dir> [count]" by hand with its own usage message. This duplication drifts over time. The export bench already names the GIMP format differently from the command-line tool. I want a single shared clipboard fake and a single argument parser. The benches should still exit with 2 and print usage when the results folder is missing.

Right now this exchange-window bench defines a private TextClipboard that keeps the text set on it in a public value field. The exchange command tests define an identical FakeClipboard. Each bench main, here and in the contrast and commands benches, checks for fewer than two arguments, prints its own usage line and returns 2. It reads an optional count from the third argument with a fallback: 5 runs here, 10000 colours in the contrast bench. The copies differ only in the count's name and default, so these bodies are the parts to share.

I'll move the clipboard into a test header under the test namespace and include it from both places. For the arguments, the bench helpers get a small parser that takes the argument list, the count's name and the fallback. It returns an optional holding the results folder and the count. It prints the usage itself and comes back empty when the folder is missing, so each main still returns 2. The program name for the usage line comes from the first argument, defaulting to "bench" if the list is empty. I'm not switching to QCommandLineParser, because that would change the positional interface the bench runs rely on. A non-numeric count still becomes 0 through toInt, same as today.

The pass that writes the result file now uses args->results. A test should check that a missing folder prints usage and yields exit code 2, and that the default counts stay 5 and 10000. The paste tests should still see the clipboard's value.